The key help in the status bar is a single line. At the window's design width the key list does not fit and gets cut off, and shrinking the window can also hide parts of the control panel. The help should wrap onto extra rows as needed, and the window should never get small enough to cut off either.

Right now the help text goes into the status bar's temporary message, which the startup test reads through StatusBar->currentMessage(). That message is one row, so the long key list is clipped. I will put a word-wrapping label in the status bar and size its rows from the font metrics. I will also set a minimum window size from the lowest visible child of InfoPanel plus two help rows. Eliding the text instead would still lose the help, so I am not doing that. The startup test should then check the label's text, through a StatusText accessor, against PlayHelp.

The new minimum size will probably stop resize(300, 300) in the mouse test from shrinking the window that far. A 400×400 image might then fit without scrollbars. I will make the image 1600×1600 so the scroll checks still test real scrolling.